On a busy machine the output stream still produces audible gaps. Today the queue in front of the speakers only grows after the speakers have already found it empty, so the player hears a gap before the stream adapts. A late thread inside the audio library, rather than our own audio thread, cannot be covered by our queue at all. A single long stall also pushes up the delay for good, and the delay drops back after only a few seconds. I want short late ticks absorbed without silence, with the delay growing before a gap and shrinking slowly.

Right now the sound server is asked for two pieces of playback latency: the one playing and the next. Our own ring starts a tick at a mark of 3 halves of a piece and can rise to 6. `output_frames` raises the mark by half a piece whenever `output_silent` has moved since the last tick. After 200 quiet ticks it gives half a piece back. The output callback never waits. If the ring is short when it runs, silence goes out, and only afterwards does the mark react. So adaptation always costs the player one audible gap, and about 9 seconds later the mark may already be drifting back down.

There are two causes. First, the samples reach the server through a client thread of the library's, and our ring sits before that thread, so a late library thread drains the server no matter how full our ring is. Holding the safety margin in the server covers both a late audio thread and a late library thread, so I move from two server pieces to three. Second, the output callback arrives when the server has just taken a piece and still holds the rest. That leaves time to wait a little for a tick that is about to come, instead of queueing silence at once.

I therefore let `on_output` wait, bounded by a patience. I compute the patience as (server pieces − 2) output pieces, because the server keeps part of what was asked for the device, and one piece should stay for a callback that is itself late. The wait goes on a new semaphore that `tick` posts after pushing, but only if the callback has flagged that it is waiting. That avoids a post on every tick. The lost-wakeup race needs care. The callback drains stale posts, sets the flag, and then rechecks `available()` before sleeping. It also sleeps in slices of at most 2 ms, so a missed post only costs a short poll. The loop stops if `running` goes false or `interrupted` is set, so stopping is never held up. I only wait once `first_input` is nonzero, so the stream's very first callbacks don't stall before any tick exists.

The signal for raising the mark changes too. A wait that succeeded but took more than half the patience counts as a long wait, which is a near miss, and raises the mark before any gap. Silence also raises it, but only when the frames missed are at most what the highest mark could have covered. A stalled thread that left the speakers waiting longer gains nothing from more delay, so it should not push the mark up. I count silence as the difference from `silent_seen` rather than just noting a change. Because waiting now absorbs small delays, I can start lower at 2 halves and allow up to 8. I lengthen the quiet period to 1300 ticks, about a minute, so the mark does not oscillate.

There is supporting work. The semaphore needs init and destroy in `State` and draining in `open` alongside `input_ready`. `long_waits` and the renamed quiet counter need resetting in `start`. The timed-wait code in `wait_a_moment` should move into a shared helper so both waits compute the deadline the same way. The comment on `on_output` has to stop claiming it never waits. I should check what sets `first_input`, to be sure it marks the point after which ticks really arrive.

Tests should pin down several behaviours. A tick delayed by less than the patience produces no silence. A delay past half the patience raises the mark by one half. A stall longer than the highest mark leaves the mark unchanged. 1300 quiet ticks lower the mark by one but never below the least. The mark never exceeds the most. Finally, stopping or interrupting while the callback waits returns promptly.